Every Qt dialog builds its own OK/Cancel button box. Each one wires accept and reject itself and gives the buttons the control ids 1 and 2 that language packs use. The copies are starting to drift. I want one shared way to get these buttons, so that every dialog behaves and translates the same.

The name dialog builds a QDialogButtonBox with Ok and Cancel. It tags the buttons with SetControlId as 1 and 2 so QtDialogTexts can find them in the language pack, then connects accepted and rejected to QDialog::accept and reject. The same five lines appear in the password, quick search, open file, shortcuts, alias and language dialogs. Some use literal 1 and 2, others use kOk/kCancel or kOkId/kCancelId constants. The language dialog parents the box to this and connects to LanguageDialog::accept, while most others leave it unparented until the layout adopts it.

I'll put a free helper next to SetControlId in the Qt dialog-texts code. It takes the QDialog by reference, parents the box to it, fixes ids 1 and 2, and uses QObject::connect because it is not a member. Dialogs that add an extra ActionRole button, like browse or update, can still call addButton on the returned box. Parenting changes nothing visible, since the layout reparents anyway. A test should check that the buttons carry ids 1 and 2 and that clicking them accepts or rejects the dialog.